The greedy set-cover rules keep a tournament tree over the candidate hyperedges in every run, even when an instance has only a handful of candidates. Building and updating that tree on every score change costs more than it saves for small instances, and these are run very often. Small instances should be handled more cheaply, with no change in results. The same sets must be chosen in the same order, and the random rule must consume exactly the same std::rand() draws, so seeded runs and the reference tests stay reproducible.

Right now runRule scores every open candidate, builds M.Tree over Score, Ids and Chosen, and loops while iUncovered > 0 and the tree still has an open entry. Each round it takes either smallestTie() or selectTie(rand() % ties()). It closes the pick in the tree and then calls Tree.set for every open candidate whose score drops as newly covered vertices lose their weight. For a few dozen candidates, the tree's build, its per-update maintenance and its traversal for the r-th tie cost more than just looking at every candidate. The scores are already kept in M.Score and the closed flags in M.Chosen, so a linear scan needs no extra state.

I'll add a cutoff, a constant next to the tree code, at 32 candidates. At or below it the run skips building the tree and each round calls a scanning picker on the Model. Above it the existing path stays. The cutoff only decides cost, so both paths have to pick the same candidate. Deterministic mode takes the open candidate of the highest score with the smallest ID. I use a strict comparison so that, among equal IDs, the earliest position wins, which gives smallest (ID, position). Random mode counts the ties, draws one std::rand() % ties, and returns that tie counted in candidate position order. That has to agree with how selectTie orders ties, and the reference test will pin it down. Exactly one draw per round matters, because callers go on drawing afterwards.

I could also tune the tree itself or make it lazy. But the branch is simpler, and the slow path keeps the exact code that is already trusted. The rest of the loop stays the same for both paths: choose, coverMembersOf, sort, and the score decrements on M.Score. Only the tree calls are guarded. The Tree.set to kClosed moves inside the tree branch, and the per-decrement Tree.set runs only when not scanning. The loop condition becomes just iUncovered > 0. Each path breaks on its own when nothing is open: the scan returns -1, and the tree branch checks anyOpen() first.

For edge cases, the scan's first open candidate always starts the tie set, even at score 0.0, so a zero-score round still picks something. This probably matches the tree, which treats any open entry as selectable. In the second pass for random mode I start from iFirst, the first tie, and walk forward, skipping chosen entries and non-ties. The draw is below the tie count, so the walk ends inside the array. Comparing scores with == is consistent, because the two passes read the same stored doubles.

The test should compare runRule against a plain reference that rescans everything each round. That means weighted and unweighted, deterministic and random, and vertex lists that have repeats and non-candidates. It should reseed before each side and check that the next std::rand() agrees afterwards, so the draw count is pinned. Instances must fall on both sides of the cutoff, so that the scan and the tree are each checked against the same reference.